Before an export runs, there is no way to learn exactly which files it will write. Callers, such as a confirmation screen or overwrite check, need that list up front. It must match what the export really produces, including when a missing rear recording splits the rear clip into two files.

Right now the list of output paths exists only inside `ExportRun::Claim`. It walks `plan.clips`, then the composed video, the GPX and CSV pair, and finally the manifest, calling `outputs.Add` for each and storing the results in separate members. Nothing outside a running export can get that list. If I write a second copy of the naming and ordering for a preview, it will drift from the real one.

So I will move that walk into one free function, `AddOutputs`, that returns an `OutputPaths` value. The run and the new up-front query both use it, and the manifest stays last because it lists the others. I still need to check that a preview never calls `Prepare` and creates nothing on disk, and that `result.files` follows the same order. The test with the missing rear file should check that the planned list equals `result.files` exactly, order included. That covers the split `rear` and `rear-2` clips.